Saving a picture onto a disk that is already full should fail cleanly. The old file must stay exactly as it was, no temporary files should be left behind, and the user should see the error message "正しく保存できていない可能性があります". A small picture should get the same treatment, even though its bytes only reach the disk when the writer flushes at the end. Choosing a named pipe in the open dialog, whether it ends in .png or .bmp, must not hang the editor waiting for a writer. It should come back at once with "読み込めません".

Two failure paths in opening and saving have no tests yet, and I want them pinned down at the editor level, through the toolbar commands a user actually runs. Save is RunToolbarCommand(9, 1) and open is RunToolbarCommand(10, 1), both driven by a ScriptedInteraction that answers the file dialogs and confirmations.

The full-disk case is the subtle one. A small map, such as sampleMap(128, 256) with no noise, comes to a few kilobytes. That fits in the writer's buffer, so every individual write call probably succeeds and the ENOSPC only turns up when the buffer is flushed or the file is committed. If the save path checks only the write calls, the user is told nothing while the file on disk is truncated or replaced. The save has to check the final flush and commit, and it has to report failure without touching the existing file. Checking for free space beforehand would be racy and still miss the flush, so the test should fail the save for real.

I will reuse failedSaveLeavesTheOldFileWhole_data so every format row, with its type, file name and dialog title, runs against a full disk. The test writes 600 bytes of old content, fills the disk through the FullDisk helper, and answers Yes to the overwrite question. It then checks three things: the last message has the row's title, the text "正しく保存できていない可能性があります" and the Error icon; the file still reads back as the old bytes; and the directory lists only ".filler" and the file itself, so no stray temporary file is left. Some machines cannot provide a full disk, so REQUIRE_FULL_DISK skips the test there instead of failing it.

The named-pipe case is about blocking. Opening a FIFO for reading waits until a writer appears, so a reader that opens the path before checking what it points to would hang the editor. The reader probably needs to refuse anything that is not a regular file before it opens it. The test creates a FIFO named pipe.png or pipe.bmp, opens it through the dialog, and requires the call to return within 1000 ms. It also expects exactly one message, "読み込めません". The time limit is generous, because what it is meant to catch is an indefinite wait, not slowness.

I am also adding a test that records what the PNG open path does today with an image 65536 pixels wide and 100 rows high. The width appears to be taken from its lower 16 bits, which are 0. The map comes out 96 wide and 128 high, all white, and no message is shown. Since header parsing is being touched nearby, I want this outcome visible in a test rather than left to shift unnoticed.

The same two problems reach beyond this file. A FIFO in place of the settings file, a user icon or a sheet can stall start-up, and the settings writer needs the same full-disk handling. Those paths need matching tests, and the shared Fifo and FullDisk helpers should live in the support folder so every suite can use them.